The tests for opening an RFC 2217 link when the serial line cannot be set are split across two near-identical functions. One covers converters that lack COM-PORT-OPTION and checks for the "сервер не поддерживает RFC 2217" message. The other covers a converter that hangs up mid-setup and checks for "соединение разорвано". The setup, the open call and the status checks are duplicated. Fold these cases into one data-driven test so each is a single row, and so the difference in message (reconfigure versus simply try again) stays clearly pinned.

Today `serverWithoutComPort` is data-driven over the converter's answer, with three rows: refuses with DONT COMPORT, agrees but never confirms, and says nothing. Every row expects `PortUnavailable` and the "сервер не поддерживает RFC 2217" text. It also checks that the waiting happened on the wire's virtual clock, `virtualMs` at most 2000. Next to it, `connectionDroppedWhileSettingTheLine` builds the same `ScriptedBackend`, feeds it IAC DO COMPORT and sets `beforeRead` so the wire is gone from read index 3 on. It then repeats the open and status comparison, but expects "соединение разорвано". The two tests differ only in the input bytes, whether and when the wire hangs up, the tail of the message and the `virtualMs` check.

I fold them into one test, `lineNotSet`, with three columns. The first is the answer bytes. The second is an int giving the read index at which the wire hangs up, where -1 means it stays connected. The third is the expected cause text. I store the cause rather than the full message, so the shared prefix "Аппаратная ошибка!\nНе удалось подключиться к COM1: " is written once. `beforeRead` is always installed and sets `gone` when the index is non-negative and the read index has reached it. For -1 it therefore keeps `gone` false, which should match the old behaviour for the first three rows, assuming `gone` starts false. I'd rather have this explicit sentinel than a second bool column or a nullable lambda in the data, because the hang-up row needs a specific read index anyway.

One side effect is that the hang-up case now also gets the `virtualMs <= 2000` check, which it didn't have before. That check makes sense there too: a dropped connection should not make us wait longer on the wall clock. It should pass if the backend notices `gone` promptly, but I need to confirm that when running it. The comment moves up to describe the whole group: a converter without COM-PORT-OPTION has to be told apart from one that hung up, because a hang-up says nothing about RFC 2217 support. The user should retry rather than reconfigure.

The test pins three things. Every row yields `StatusCode::PortUnavailable`. The three unsupported rows produce exactly the "не поддерживает" cause, and the row that agrees and then hangs up produces "соединение разорвано". No row waits out its timeouts in real time. No production code needs to change for this; it only restructures coverage.